An install file whose settings place it in a standard destination (main install folder, common files, system, Windows or BDE DLL folder) has no way to reach that destination from the form. Today only the container destination is reachable. Install code should be able to tell which standard destination a specifier is. It should also be able to fetch any standard destination, creating it when it is missing, so such files resolve correctly.

The form-side adapter, SpecifierDestDir, wraps a TCustomPathSpecifier and can only report whether it is the container's dest dir, by dynamic_cast to TpsContainerDestDir. FormStandardSpecifiers can ensure that all the standard specifiers exist and hand back the container one, but nothing else. The interface is gaining a StandardDest enum, a Standard() virtual that defaults to kNone, and a StandardDestDir(which) hook whose default returns nullptr. I override both here. Standard() follows the pattern IsContainerDestDir already uses: a chain of dynamic_casts over TpsMainInstall, TpsCommonFiles, TpsSystem, TpsWindow and TpsBDEDLL.

StandardDestDir maps the enum to the specifier class. It creates just that one specifier, with the same form, owner and flag that EnsureStandardSpecifiers passes, rather than creating all of them. Then it finds the specifier and wraps it. kNone returns nullptr. Tests should check that asking for each destination on an empty form creates it, and that a second call reuses the same specifier. They should also check that Standard() round-trips.